The four-lane oscillator's per-sample routine is a hot spot. Every sample it draws each drifting lane's random number one at a time, rebuilds the wave-shape settings (with their divisions and square roots) even when the wave and the DCW amount have not changed, walks the hard-sync lanes when nothing can wrap, and masks silent lanes when all of them are audible. I want this routine noticeably cheaper, and able to use AVX-capable CPUs, while its output stays bit-for-bit identical to today's, drift noise sequences included, so existing renders and tests do not move.

Today nextSamples handles drift by looping over the lanes and calling drift[lane].nextFloat() for each one that drifts. It then computes the DCW per lane and calls makeWaveShapeSettings on every sample for each wave in use, before waveShape. It always enters the oscillator-1-to-2 sync loop when syncEnabled[1] is set, always ANDs the output with an audibility mask, and builds every constant through a small set1 helper. None of this is wrong. It is simply per-sample work that usually repeats what the previous sample did.

The biggest saving is the wave-shape settings. DCW usually holds steady or changes slowly, so I keep a small per-group cache holding the wave, the exact bits of the dcw vector, and the resulting a and b. Settings are recomputed only when the wave differs or any lane's bits differ. Comparing bits rather than float values makes the cache exact: a NaN or a signed zero cannot produce a false hit, and a hit returns exactly what recomputation would. The caller passes the cache by reference so the two oscillators' groups do not evict each other when their waves differ. The struct needs a header change and must start with an impossible wave so the first sample fills it. kResonanceRatio is not part of the key, so I still need to confirm it really is a constant.

For drift, when all four lanes drift I run the four 48-bit linear congruential generators in SIMD, two per register. This relies on the four seeds sitting contiguously as 64-bit words, and a static_assert on DriftRandom's size guards that. The multiply modulo 2^48 splits into seed_lo times m_lo, plus the cross terms seed_hi times m_lo and seed_lo times 5 in the upper word, followed by adding 11 and masking. Bits 16 to 47 become the unsigned word. I convert it as high times 65536 plus low so there is exactly one rounding, scale by 2^-32, and map a result of exactly 1 to 1 minus epsilon. That last step must match what the scalar nextFloat does, which I should re-read. Mixed drift patterns keep the scalar loop, because only some generators may advance.

The smaller items are cheap guards. The oscillator-1 sync loop can fire only where phase plus increment reaches 1 in lanes 0 or 1, so a movemask test on those lanes skips it otherwise. The test reads phase after the earlier sync pass, which is the same state the loop itself reads. The audibility mask is all ones when both oscillators are audible, so skipping it changes nothing. The audible array is redundant because each group has a single flag.

Constants move to the shared splat macro so the compiler can treat them as literals, and runtime values keep _mm_set1_ps. clampOf therefore takes vector bounds, and the wave-shape header changes the same way. Marking the function for AVX clones lets dispatch pick a VEX-encoded build. I need to check that those clone flags do not allow FMA contraction, because fused multiply-adds would break the bit-exactness.

A test should render long runs and compare them bit for bit against the scalar reference, or against stored output from before the change. It should cover all four lanes drifting, partial drift, sync in both directions, wave switches mid-run, DCW held steady and swept, and every combination of audible flags. It should run on both the SSE and AVX dispatch paths.